The SafeWrite death test can report the wrong exit code for cases that hide /proc. At exit, the forked child runs end-of-process work, such as a leak check, that needs /proc. It should end with just the code its write reports.

In each case of EachDestinationIsReplacedWrittenInPlaceOrRefused, EXPECT_EXIT forks a child. The child may hide /proc or become an ordinary user, sets umask 022, calls write_text, and then calls std::exit with 0, 1 or 2. std::exit runs atexit handlers and static destructors. If a leak checker is linked in, it probably runs its check at exit and reads /proc, which a without_proc case has just hidden. The child can then die or change its status for reasons unrelated to the write, and ExitedWithCode(failed) no longer tests what it should.

Calling ::_exit for the final status skips all of that teardown, and the code is passed through unchanged. The child only needs to report its result. I'll add a short comment giving the reason. The early std::exit(99) for a failed setup can stay, since that path doesn't matter here. The test should still tell apart code 1 (not written), code 2 (exposed before it had its mode) and 0. Refused cases still expect 1.